The grids module mixes two vocabularies for the same thing. The domain types and functions already say "grille", for example GrilleList, GrilleRecord, ReadGrilles and SauverGrilles. The shared string table, though, is still called GridTexts, and so are several of its entries, file-kind helpers and locals. Readers keep having to translate between the two words, and new code picks one at random. I want the module to use "grille" consistently: the text table, its grid-related keys, the file-kind classification and the message type. The user-visible strings and behaviour must stay exactly as they are.

At present every consumer in the grids area includes "grids/GridTexts.h" and builds its messages from GridTexts constants. That covers the franc hint, the option suffixes and the top-prize texts in GainTexts, the pay-table load errors, the .grl reader errors and the file-kind suffixes. The types around them already say Grille, so the GridTexts name is the odd one out.

The fix is a pure rename. I rename the header and namespace to GrilleTexts, and I rename keys that carry the word, such as GrlMissingGrids to GrlMissingGrilles and GrlIncompleteGrid to GrlIncompleteGrille. I also rename GridFileKind and GridFileKindOf to the Grille form, and the nbGrids local in SumGains. I keep the spans and parameters named grids in SumGains where they are only plain parameter names, because the scope is the vocabulary that leaks across files. GridMessage becomes DialogMessage rather than GrilleMessage. It carries an instruction, a title and content for any dialog, not grille data, so a neutral name fits it better.

In this file it is a mechanical swap of the include and of the qualified names in FrancHint, StakeText and GrilleGainTexts. The concatenation order, the number patterns and the switch over StakeOption are untouched. Every includer of the old header has to move in the same step, and so does every user of the renamed file-kind enum and message type. That includes the enum values Recu, Grilles and Autre, which keep their names.

I still need to search the project for stray GridTexts or GridFileKind references, including in tests and build lists. A useful test checks the rendered strings: the top-prize gain and annuity text, the M and Mx3 stake suffixes, and the GRL error messages should all produce identical output. That proves nothing changed but names.